Saving an announcement reports its outcome through its own result shape, with a saved flag and a message. Other desk commands report failure differently: some return a bool and fill an error string passed in by pointer. Every command that can fail should report success or failure one uniform way. Then callers and tests check outcomes alike, and an error can never be dropped because nobody passed a pointer for it.

Today saveAnnouncement returns a TSaveResult, and the field-width test reads .saved and .message from it. Commands like replaceSettings and prepareReceipt instead return a bool and write into a QString* error. I want one common Result type carrying ok() and error(), and probably testable as a bool, because the settings and receipt tests assert on the object directly. saveAnnouncement should return it, and TSaveResult can go once nothing else uses it. I am keeping the refusal behaviour exactly as it is. A value one character wider than the field is refused, the message names the field, data.d stays byte-for-byte the same and no run days are written. A value exactly at the width saves and is stored as the Windows-1251 bytes.

This test only needs its result type and accessors switched: TSaveResult becomes Result, saved becomes ok(), and message becomes error(). The run-date, receipt and settings tests move to the same shape alongside it. The assertions stay as they are, so the tests still check the same boundary at width plus one and at exactly the width. They just read the outcome through the new type.